Saving several output pictures at once writes them one numbered file after another. If one of them fails, the ones already written stay on disk and the rest are still attempted, leaving a partial set. A multi-picture save should either produce every file or none. It should also be possible to name the image format separately from the target path, for example with --format when writing to a device like /dev/stdout, which has no extension.

Today SaveItemAs takes only a list, an index and a path. It hands the path to ImageIO::WriteImageFile, which picks the writer from the path's extension. Session::SaveImagesAs loops over the selected items and calls it once per numbered path. Each file is finished as soon as it is written, and the loop keeps going after a failure, only folding the result into all_written. So a late failure, or an extension that no writer handles, can leave earlier files behind. A path with no extension cannot be written at all.

I am extending SaveItemAs with a format_name and an optional AtomicFileGroup and passing both through to the new WriteImageFile overload. An empty format_name falls back to the path's extension. Session calls SaveItemAs with four arguments, so the declaration probably needs a null default for the group. I am adding SaveItemsAs, which checks every index and the writer lookup before touching any file. It then writes each file into one group, stops at the first false, and commits only when all files succeed. I prefer this to deleting files after a failure because deleting could also remove a file that was already there. When a write throws, the uncommitted group presumably discards its files as it goes out of scope, and that needs a look. Tests should check three things: a failure on the second file leaves no first file, an unknown format writes nothing, and format_name overrides the path's extension.